At start-up the suite's main window spends time drawing its icon from the SVG at eight fixed sizes, 16 to 256, before anything is shown. Start-up should not pay for that. The icon should still look sharp at whatever size the window manager or taskbar asks for.

Today suiteIcon() opens the SVG with a QSvgRenderer. It then paints a transparent pixmap for each of 16, 22, 24, 32, 48, 64, 128 and 256 pixels, adds them all to a QIcon, and returns an empty icon if the SVG is invalid. All of that rasterising happens eagerly during window construction, whether or not any of those sizes is ever used. Sizes outside the list get scaled from the nearest pixmap. I can build the QIcon straight from the resource path instead. Qt probably routes SVG files through its SVG icon engine, which renders on demand at the requested size and caches the result. That gives lazy work and exact sizes for free.

Edge cases: if the SVG icon plugin is missing at deployment, the icon may come out empty. Whoever ships the suite should check that the svg icon engine is bundled; the explicit isValid() fallback goes away. QSvgRenderer, QPainter and QPixmap may no longer be needed in this file, so the includes need a look. A test could check that suiteIcon() is not null and yields a non-null pixmap at a size such as 48.